The "Select on map" window has three problems. Screen readers announce it as a plain pane instead of as a dialog named by its title, which is how they announce the program's other windows. When the main window sits near a corner or edge of its screen, the map window can open partly off that screen. Go to only pans, so a place typed while the map still shows the whole world lands as a speck. The window should read as a named dialog and open wholly on the main window's screen. Go to should zoom in far enough to find the place, but it should keep a closer zoom the user already chose.

Right now SelectAreaForm::Open shows the window, fits the area and raises it, and nothing decides where the window lands. The form layout helper CentreOnScreen centres a window on its own screen. It does nothing about the owner's screen, and it never shrinks a window that doesn't fit. For accessibility, Qt gives a plain QWidget the default role, so the title alone doesn't make it a dialog. GoTo clears the message and calls CentreOn, so the zoom stays wherever it was, often the world view.

For placement I'll replace CentreOnScreen with PlaceOnOwnersScreen. It picks the screen of the parent's top window, then the window's own screen, then the primary screen. It hands frame, minimum size and available geometry to the shared PlaceWindow. If that returns a different size it resizes the window, with the frame margins taken out, and then it moves the window. Open calls it right after show(), because the frame geometry is only real once the window is shown. For the role I'll install an accessible factory once, through a static initialiser. The factory returns a QAccessibleWidget with the Dialog role only when the class name is SelectAreaForm, and returns nullptr otherwise so other widgets keep their normal interfaces. I chose this over a whole QAccessibleWidget subclass because the factory is the least code that changes only this window. In GoTo, before centring, I'll call ShowWorld with GoToZoom applied to the current zoom and the service's minimum and maximum, so the zoom only rises and stays inside the provider's range.

The tests should do three things. First, move the main window to 100 pixels short of the bottom-right of its available geometry, open the form, and check both that the accessible role is Dialog with the name "Select on map" and that the frame lies inside the screen. Second, check that Go to from the world lands at zoom 12. Third, check that after ShowWorld at 15 a second Go to keeps 15.